Every field-name lookup on a loaded table currently upper-cases the requested name, even though most callers pass the name exactly as it was declared. Looking up fields by their declared spelling should avoid that per-call case conversion. Case-insensitive lookup must keep working with unchanged results.

Right now TableInfo::fieldIndex always calls toUpper() on the requested name and probes byUpperName, returning -1 when nothing matches. That means a fresh string allocation and a case fold on every call. Most callers already use the declared spelling, so this work is wasted for them. My plan is to keep a second hash, byName, keyed by the name as declared. fieldIndex probes it first with constFind and only falls back to the upper-case map on a miss. I considered storing upper-case names and requiring callers to pre-fold, but that would push the work onto every call site.

load() has to clear byName alongside byUpperName and fill both from the same loop, so their indices match positions in fields. I also need to declare the member in the header. One edge case needs a look: two declared names that differ only in case. If the schema permits that, an exact match now wins where the fold previously picked whichever index was inserted last. Tests should cover an exact-case hit, a differently cased hit, a miss returning -1, and reloading a table so that stale entries in byName don't survive.